When a mapping is read while another writer is changing it, the checksum word and the copied-out bytes can disagree. The checksum comes from one read of the mapped bytes and the copy from a second read, so a concurrent change lands in one and not the other. A pass over a mapping should produce a copy and a word that describe the same bytes, as happens when both come from a single read.

Right now mapped_pass::run computes the CRC over the covered prefix of pass.bytes (everything but the uncovered tail, per covered_length) and then calls copy_out to fill pass.result->copy. These are two separate reads of live mapped memory. A writer that changes bytes in between leaves the copy holding values the word never covered. Simply swapping the order does not help, because both reads still touch the mapping.

My approach is to do copy_out first and then build the CRC in three pieces. The mapped bytes before copy.at come from the mapping. The bytes in the copied window come from copy.into. The rest, up to covered, come from the mapping again. I clamp the window to the covered length with from = min(copy.at, covered) and to = max(from, min(copy.at + into.size(), covered)). That handles a copy that starts beyond the covered area (the middle part is then empty) and a copy that runs into the uncovered tail, without letting to fall below from. Bytes outside the copy are still read from the mapping, but nobody looks at them alongside the word, so that is fine.

Tests should check that the word matches the earlier result for a stable mapping, covering copies that start at 0, in the middle, past covered, and that straddle the tail. They should also check that the word agrees with the contents of the copy when the mapped bytes change during the pass, which probably needs a test hook inside copy_out.